Files written by the Windows desktop program fail to open here when the pass phrase contains non-ASCII characters such as "Grüße €". The phrase is typed in UTF-8 here, but Windows encrypted the file under its Windows-1252 bytes. Such files should open with the phrase as typed. Saving them again must keep them readable on Windows.

Today DocumentFile::Load takes the pass phrase as a string_view and passes it straight to LoadRecords. A phrase that includes characters like "ü" or "€" gives UTF-8 bytes that differ from the Windows-1252 bytes the desktop program encrypted with, so the decrypted region fails the signature check and the user is told the phrase is wrong. LoadRecords now retries under the Windows-1252 form and returns whichever form opened the file. Load has to pass that result back to its caller, so I am making its parameter a mutable std::string& that Load overwrites. A later save can then reuse the phrase under which the file actually opened. If it re-encrypted under the UTF-8 form, Windows could no longer read the file.

Returning the phrase instead of writing it into a parameter would also work. But Load already returns the records, and an in-out parameter is the smallest change for its callers. In Commands, LoadForReading and ChangePassPhrase now copy m_secrets.PassPhrase() into a local before calling Load. ChangePassPhrase also writes under the new phrase afterward, so the rewritten form does not matter there. LoadForChange already takes a std::string& passPhrase and probably passes it on, but that needs a look. The comment on Load should say that the phrase changes. Tests should check three things. A file written under the Windows bytes opens with the UTF-8 phrase and returns the Windows bytes. A phrase that opens the file as typed comes back unchanged. A wrong phrase stays wrong in either form.